Machines that sit behind a router or a VPN cannot be woken today. A Wake-on-LAN magic packet does not cross those boundaries, and the daemon only understands SUSPEND and QUIT. Key holders who are elsewhere should be able to ask a daemon on the target's LAN to send the magic packet for a given MAC. The request should use the same keyed command handshake as the other commands. The daemon should then answer, with proof, how many of its networks the packet went to, or say why it declined. A daemon can decline because the key may not wake or because too many wakes were asked for just now.

The keyed datagram layer builds and parses every message of the protocol. That covers EHLO, START, the commands, OK, REFUSED, RUNNING, SLEEPING and INHIBITED. Each message has a builder that appends an HMAC-style proof over a fixed prefix and the challenge, plus a reader that checks its shape. For answers, a proven_ function also checks the proof under a key. Right now read_command and names_command only recognise the words SUSPEND and QUIT. This layer has nothing that could carry a wake request or report its result.

The protocol notes describe a WAKE command whose word is "WAKE " followed by kMacDigits lower-case hex digits. The command-proof and ok-proof cover that whole word, MAC included, so the MAC cannot be swapped without breaking the proof. So I add wake_word to build that word. read_command needs to return it as the command's word rather than just "WAKE". I could have added a separate MAC field to KeyedCommand. Treating "WAKE mac" as the word instead means the existing command-proof and ok-proof code, and the challenge bookkeeping keyed on word, work unchanged. names_command also has to accept WAKE, so that a mangled WAKE counts as an attempted command.

For the replies I add relayed_datagram/read_relayed/proven_relay and denied_datagram/read_denied/proven_denial, with small KeyedRelay and KeyedDenial structs. RELAYED carries a count of 0 to 255 in decimal without leading zeros. That is the same shape as REFUSED's status, so I plan to pull the parsing into a shared helper and use it for both, rather than copy it. The helper should reject empty codes, more than three digits, a leading zero on multi-digit values, non-digits and values above 255. DENIED's reason must be exactly kDeniedKey or kDeniedRate. Anything else is rejected, so a client never trusts an unknown reason. In the challenge store, a spent WAKE settles to a relayed outcome, so a repeated WAKE gets its RELAYED again. The daemon still needs to wire up the relay, the per-key wake permission and the burst/rate limit. The client needs to send WAKE and read the replies.

Tests should pin down several cases. A WAKE round trip through read_command should yield the full "WAKE mac" word. WAKE with a short, upper-case or missing MAC should be rejected but still be flagged by names_command. RELAYED should reject counts 256, "01" and "" and accept 0 and 255. DENIED should reject an unknown reason. proven_relay and proven_denial should fail under a wrong key or a different challenge. REFUSED parsing should behave as before after the refactor.